Some files in the images are stored unpacked: ".fnu" stills and files named "CANAL_P.RCU", "TCS", "TPT", "PATCH" and "EMM_MAIL". Today the object reader still tries to unpack them, unless option U is given. That fails or garbles their bytes. They should be read as their stored bytes and written back byte for byte, never packed.

At present `ReadObject` checks the 65,536-byte limit and then hands back the stored bytes as they are only when `run.Opt.Has('U')`. Every other file goes through the unpacker into the object buffer. A file the system keeps unpacked therefore gets run through the unpacker as if it were a packed stream, which probably ends in E0011 or in wrong bytes. I'll add one predicate, `IsStoredUnpacked`, declared in the header next to `ReadObject`, so the reader and the writer share a single list instead of each keeping its own copy. The ".fnu" suffix is compared exactly, with letter case counted. The five fixed names are compared whole, ignoring case, through `SameLetters`.

The predicate must be given only the file name, not the whole path, so the reader has to strip the part up to the last '/' or '\'. The write-back side and the data codec also have to use this test and emit these files as "HEX" bytes, never packed. A test should pin down the following. A ".FNU" name is not matched. "tcs" is matched. A path ending in "dir/PATCH" is read raw. "PATCHX" is not matched.